Consoles share incident state (damage, actions) through text data points, but whatever arrives is applied as it is. Any client on the link can write a value under another console's name, and every console will act on it. When a ship has console keys set up, each value a console writes should carry that console's signature, and each value received should be checked before it is applied. A value that fails the check must never be applied. Consoles without keys should keep working exactly as they do now.

Today `publish` builds a `Value` from the time, `console_` and the payload, encodes `value.format()` to GBK, and chops the payload from its end until the text fits in `sizeof stDt::unDt.sz`. `deliver` runs each record through `Value::parse` and emits `received` whenever parsing succeeds. Nothing records who really wrote a value, so the console name in it is only a claim. I'll add an optional signer and verifier, set once before the link starts. The console name comes from the signer, so it matches the key. Without them, both paths stay as they are.

With a signer, the signed text is longer than the plain format, so the fitting loop has to re-sign after every chop. I'll put the encoding in a lambda that either formats or signs, and the loop calls it again each time. If `sign` returns an empty string (too long to sign), the lambda returns a placeholder one byte over the record size, so the loop keeps cutting the payload. The loop also has to stop once the payload is empty, or it would never end. If even an empty payload does not fit, which probably happens only with a console name the key store would not accept, I'll truncate the text to the record size so nothing is ever written past the record.

On receipt, the verifier's `check` fills in the value. I'll emit only for `Accepted` and `Known` (probably a value already seen, such as our own echo or one restored from history). Any other outcome skips the record. The station session has to wire up the security object and report refusals. Tests should show that a secured console ignores a rogue client writing under another console's name while real actions still reach it. They should also show that an overlong payload is cut to fit with its signature, and that unsecured sharing behaves as before.